When the screen is too small for the board at the chosen zoom, the window is laid out at a smaller step, but the zoom setting itself still reports the larger value. Later windows and anything reading the zoom then disagree with what is shown. The zoom should be capped consistently at the largest step that fits.

Today the Form2 constructor starts from zoom::inUse() and calls zoom::stepDown while the percent is above zoom::Steps.front() and fitsScreen fails, then lays out at that local value. The reduced percent lives only in this constructor. zoom::inUse() keeps returning the original step, so the zoom state and the window disagree, and every new window has to repeat the search. The limit is a property of the screen, not of one layout, so I want it recorded in the zoom state instead of recomputed locally.

I scan all of zoom::Steps, keep the largest one for which fitsScreen holds, and fall back to Steps.front() when none fits. I pass that to a new zoom::limit in the zoom code, then lay out at zoom::inUse(). This assumes Steps is in ascending order and that fitsScreen gets no easier at larger steps, which I still need to confirm. I also need to check how zoom::limit clamps the current step and whether a user's preferred step comes back if the screen later has room. A test should check that on a small screen zoom::inUse() equals the largest step that fits after construction, and that it equals Steps.front() when nothing fits.